If a preview is cancelled and a new one starts before the old job's end notice arrives, delivering that notice makes the UI thread wait for the new preview's worker, so it blocks until that job finishes. A preview control attached from OnPreview also reads the paper while the worker generates, so it may read it before the report's settings are applied. A stale end notice should leave the new job alone, and the paper should be right from the start.

Right now the worker posts a TBRJobEnded event that carries only the fault. The report window's event handler always calls WaitForJob when that event arrives. So if CancelAndWait has already waited for the old job and Preview has started a new worker, the old job's late notice waits on the new worker and blocks the UI thread. To fix this I give each preview a job number, kept in previewJob_ and incremented on the UI thread before the jthread starts. RunWorker receives the number and passes it through PostJobEnded into the event. The handler waits only when the event's number matches the current one. A fault from a stale job still goes to HandleException. A counter is simpler than trying to drop events that are already queued.

Separately, a preview control attached from OnPreview reads PaperExtent and the device factors while the worker generates. So PreviewWorker applies the printer settings before the worker starts, and a settingsApplied_ flag records that. Generate probably needs to check that flag so the worker does not apply the settings again. I need to confirm that. The tests should cancel, start a second preview, process events, and check the report is still Busy. They should also attach a TBRPreview with A5 paper and check the extent at attach time.